Today a line in the aspect list copies the event it shows into its own loose fields: a kind, an aspect number, first and second positions, a body, a direction, a sign and a UTC instant. Each exporter then reads those copies. Two descriptions of one event can drift apart, and which fields count for which kind is only written in comments. The wanted outcome is for each list line to carry the search's event itself, with its kind, aspect, bodies, direction, sign and instant. The CSV rows, the event UIDs and the calendar export should read that. What users see in the exports must stay the same.

In this file, CsvRow and EventUid switch on item.kind, which is a ListItemKind. They pull the aspect name from item.aspectNumber, the direction from item.direction and the sign from item.sign. The time stamp comes from item.utcMoment: in the CSV it is formatted through FormatUtcInstant, and in the UID it goes through core::CivilFromValue. Every one of these values is a copy that BuildAspectListItems made from an AspectEvent. The list item and the event say the same thing in two shapes. The item also keeps fields like body, first and second that only some kinds use.

The list item is changing to hold an Event member called event, which has kind, aspect, first, second, direction, sign and utc. So this file has to switch on item.event.kind using EventKind, and read item.event.aspect, item.event.direction, item.event.sign and item.event.utc. The word for the kind now comes from EventKindName in place of ListItemKindName. It returns the same four words, "Aspect", "Special angle", "Station" and "Ingress", so the CSV kind column keeps its text. I could keep the flat fields and only fill them from the new event. But then the duplication this work is meant to remove would stay. Reading the event directly means there is only one place where the exports get their facts.

Some things stay as they are. The display names firstName and secondName stay on the item, because they depend on heliocentric naming. The special angle stays as item.angle, because it comes from the settings and not from the event. The local time stays as item.time. The Aspect case still falls through into Special, which sets the two names, and only Special sets the angle column. The UID still has the same parts: a stamp, then a kind word, then pieces built by UidWord, then a "-helio" or "-geo" suffix, then kUidDomain. So existing calendar entries should keep their identity as long as the event fields hold the same values as the old copies.

The edge cases are mostly in the list builder. The aspect number has to be checked against 1 and kAllAspects before kAspectName is indexed, and it has to agree with the kind. The builder does that check and drops lines that don't agree, so this file can index kAspectName safely. The calendar export already skips items whose utc is 0. The CSV doesn't skip them, and it still formats whatever instant it is given.

Other places have to change with this: the header and builder for the list items, and the iCalendar writer, which also reads item.event. Any other users of ListItemKind or utcMoment probably need a look too. A test should build items of each kind and check that the CSV fields match what they were before: the kind word, aspect name, angle, body, sign, direction and UTC text. It should also check that EventUid gives the same strings for a known aspect, special angle, station and ingress, in both geocentric and heliocentric mode.